The gear button on the synth browser page does nothing when clicked. Users should get a menu there that lists the default VST3 scan folders and their own folders. From it they should be able to add a folder through a chooser and remove one of theirs. The list should be kept in the app settings so the plug-in scans find synths in non-standard locations.

Right now bindSynthBrowser sets synthBrowser.onOpenScanPaths to an empty lambda, with a comment saying the scan-path menu belongs to its own page. So the gear has no effect. I'll bind it to a new editor method that shows a popup menu. The menu has a "VST3 Scan Paths" heading, the default folders as disabled lines, the user's custom folders, and "Add scan path...". A second method handles the chosen id. Picking a custom folder opens a submenu with "Remove this path". Picking "Add scan path..." launches an async directory chooser. That chooser has to outlive the call, so the editor holds it in a unique_ptr member beside pluginChooser rather than as a local.

The results go into the app settings' customScanPaths, and the settings need to save them. Edge cases: the chooser can be cancelled, which should change nothing. A duplicate folder should probably not be added twice. The test should drive the real menu. It checks the item texts, adds a folder through the FileBrowserComponent and the dialog's Open button and asserts the list order. Then it removes the first folder and checks that only the new one remains.